When I type into the middle of a long line that is already split across full records, the overflow currently ends up as a short record, a one-character row, in the middle of the line. With repeated typing these short rows pile up. The line should stay made of full records, with the extra text carried on into the following continuation records. This should stay cheap on very long lines, and continuations that carry images or colors must be left alone.

Right now InsertText builds the combined text of the record being edited and hands it straight to Resplice. Resplice probably cuts that text into kMaxRecordLength pieces. So when a full record gains one character, the cut leaves a one-character record ahead of the existing soft continuation. The continuation records after it are never reconsidered. To fix this I'll pull the following soft continuations into the combined text before the resplice, so the split runs over the whole run and only the last record is short. I'll remove each absorbed record with RemoveRecord and grow the capacity by kMaxRecordLength, stopping once the text fits. Only records whose Marks are exactly kSoftContinuation qualify: no images, default text and back colors, no object. Otherwise I'd lose what they carry. I'll stop after absorbing a record that EndsWithBreak, and skip all of this if the combined text already contains a line break. In a huge line I'll cap the intake at eight records, so a keystroke never rewrites the whole line. The short row then appears further on, which is acceptable. The method also needs a declaration in the header.

Tests should cover four cases. Typing at a full-record boundary keeps the layout at 2047, 2047, then a tail. A 20-record line gets a "+1" row only after the cap. An image-bearing continuation blocks the flow. The store invariants hold after each case.